When an import reaches the collection's maximum, the closing report lists each file and the lines it could not import, then only the final totals. If the finishing step then removes duplicates, or blocked messages drop out, the final count no longer matches what the user expects, and nothing explains the gap. After a full-collection import, the report should say how many lines were left out in total and show how the count before becomes the count after, through added, blocked and duplicate messages. It should also say how much room is left.

Today the report after importing into a full collection gives a per-file note of the lines that found the collection full, and then a single totals line with messages, sent, received, blocked and contacts. In the existing test nothing is removed afterwards, so the totals line reads 16380, the collection limit, and the grid corner matches it. Once duplicate removal is on in the defaults, the finishing sequence can take messages away after the import hit the limit. The user then sees a count below the limit beside notes saying the collection was full. With no arithmetic to connect those figures, the report looks wrong.

I want the report to end with three more sentences whenever lines were dropped because the collection was full. The first gives the total number of lines not imported, with the limit. The second is an equation: messages before, plus added, minus blocked, minus duplicates removed, equals messages after. The third says how many more messages would fit now. I keep the per-file notes as they are, still quoting the limit of 16380 messages, because each one describes the moment of that file's import. The new block goes after the totals line. To fill it, the import has to keep the starting count, the number added, the number blocked and the number of duplicates removed, and these probably need tracking across the whole import run rather than per file.

For the test, I turn on RemoveDups and give two later fillers the same text and number as the first filler. The import then finds the collection full and the duplicate pass removes two. The test pins down the full report text, including "16379 messages before + 1 added - 0 blocked - 2 duplicates removed = 16378 messages" and "room for 2 more". It also checks that the grid corner shows 16378, so the equation, the totals line and the view all agree.